Every dialog in the program (connection setup, abonent book, single abonent entry, MAC address display, about box) repeats the same setup: window flags, resource initialisation, and a show hook that runs the form's show logic. They also centre themselves on screen in slightly different ways. Some ignore the window frame, and some have no fallback when no screen is known. I want this shared behaviour in one place so that every dialog looks and acts the same, and new dialogs get it without copying code. What the user sees should stay the same.

Right now TFormConnect derives straight from QDialog. Its constructor passes the same flag set as the other dialogs (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) and calls InitUiResources before setupUi. It overrides showEvent, calls the base, and runs FormShow only when the event is not spontaneous. TFormAbonent, TFormAbonents_List, TFormComm_Data and TFormAbout repeat the same pattern almost word for word. Centring is where they drift apart. The connect form has a local centreOnScreen helper that moves the frameGeometry centre onto the available geometry centre and falls back to the primary screen. TFormAbonent and TFormAbonents_List subtract rect().center() from the screen centre, which ignores the frame and simply does nothing when screen() is null.

I'll add one small base class, FormDialog, in app/formdialog.h. It sets the flags, initialises the UI resources, owns the showEvent override with the spontaneous check, declares a virtual FormShow, and offers a centreOnScreen() member built on the frame-aware version with the primary-screen fallback. Each dialog then derives from it, passes its parent through, drops its own showEvent and QShowEvent/QScreen includes, and marks FormShow as override. A plain free helper for centring would only remove part of the duplication. The flags, the resource call and the show hook would still be copied into every dialog, so a base class is the better fit. The virtual call happens from showEvent, long after construction, so dispatching to the derived FormShow is fine.

There are a few edge cases. A spontaneous show, such as restoring from minimised, must still skip FormShow, or the abonent list would take a fresh copy of the book and throw away the operator's edits. In ComboBox4Click the connect form changes its fixed size between the serial and Ethernet pages and then has to recentre, so centreOnScreen has to use the current frame geometry. The two abonent dialogs now centre with the frame taken into account, so their position may move by a few pixels. TFormComm_Data keeps including QScreen, probably because it still uses screen geometry elsewhere, and I'll check that. The reflowed ask call in ConnectDirect and the reflowed test table only change formatting.

Tests should confirm that FormShow runs once on a programmatic show and not again on a spontaneous one, that the window flags stay the same, and that after showing, and after switching the link type in the connect form, the frame is centred on the available geometry. The existing refusal tests for the connect dialog should still pass as they are.